When tests launch the engine they can only add or override environment variables. Anything inherited from the test's own environment, such as a Wayland session or Qt platform setting, always reaches the engine. Tests need to launch it without chosen variables, so they can check behaviour when no display is reachable.

Today RunProcess forks and sets up the child's standard streams. It then calls setenv for each entry in the env map, changes to workingDir if one is given, and execs. The child therefore inherits the whole test environment plus the overrides. I want a test in which the engine, asked for a Qt message box, finds no usable display and falls back to printing the INI error on stderr. A developer machine or CI runner with WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_SESSION_TYPE set would quietly change that outcome. Setting those variables to empty strings is not the same as absent, because the code reading them may only test whether they are present.

So I add a list of names to drop. It is a trailing parameter defaulting to empty, so existing callers keep working. In the child, the unset step runs before the setenv loop, so a name in both lists ends up set. EngineFolder gets an Unset list next to Env, and Run forwards it. The new test should unset those three variables, point DISPLAY at a display number that probably has no server behind it, and select the qt box. It should then expect exit code 0, the error line exactly once on stderr, the debug log ending normally, and SUCCESS=True written to the user hive.